On a drive backup with a very large index, listAndReconcile loads every index row into memory at once just to count recorded and missing copies. It then hands reconciliation a set of strings. Peak memory should stay bounded while the mass-change guard and reconciliation behave exactly as they do today.

Today listAndReconcile iterates over index_.files(), which builds a vector holding every IndexedFile row. It uses that only to count rows that have a keldraFileID and, of those, the ones whose ID is not in liveObjects_. It then calls reconcileWithListing, which takes an unordered_set of strings. liveObjects_ is probably not that type, since contains is the only thing asked of it. With a million rows, the vector is held alongside the listing. Instead, I visit rows one at a time through forEachFile and pass reconciliation a predicate backed by liveObjects_.contains. I prefer this to building a string set from the listing, because that would copy every live ID. The predicate form also lets reconciliation keep only the version IDs that will be deleted, not every version ID.

The visitor runs under the index lock, so the lambda must not call back into index_. Here it only touches counters and liveObjects_. The guard's conditions stay as they are: headerExisted_, the override flag, recorded >= 20, and missing * 2 >= recorded. Tests should pin down three things. The recorded and missing counts match the earlier behaviour. Rows whose copy is not listed get unlinked. Only versions that are not listed get deleted.